`vantorex-data check` only looks for and checks the data files it keeps its own rows for. When a campaign names a data file the checker does not read for cross-references, that file is never looked for and never checked as its kind. Every data file that Campaign_Name_Fields declares should be found and checked. Fields of no kind, such as the campaign's texts and the communications file, should not be looked for. A row naming a field that is not a data file should be rejected at compile time, so the game's tables and the checker cannot drift apart.

Today TCampaign_Data_File is a plain aggregate: a member pointer into TCampaign_File_Names, a loader, and an Optional flag. Any field can be put in a row, including one that names no data file. The checker's Named_Data_File rows repeat the check-file kind and the Checked_Once_In group as string literals beside each reading. That means the kind lives in two places, and a field with no row is silently skipped. The field's kind already belongs in Campaign_Name_Fields. So I want the row type to accept only fields that Names_A_Data_File reports as a data file of a kind. I'll do that with a consteval constructor that throws, which makes any other field a compile error. I also keep a defaulted constexpr constructor and default the members to nullptr and false, so the type stays usable. A Loader alias keeps the signature in one place.

In the checker, the rows shrink to the reading itself plus a Reports_Itself flag. The kind and the shared-check group are looked up from the field. A new pass then checks the data files no reading covered. checked_once_ can key on string_view because the group names now come from the static field table. The test should set every field to a missing name. It should then expect exactly one "not found" line for each data-file field and none for fields of no kind. It should also assert that each declared kind is a registered check kind.